The "coil evaluation" section of the main window has five tabs: series resonance, operating characteristics, distributed capacitance, Q/skin effect and AWG. All five are currently empty shells with no content. Users who open this section see blank tabs and can't do any of these calculations. The tabs should show their real calculator pages, matching what the coil design section already offers, so the coil evaluation features actually work.

In TForm1::BuildPageTree, the coil evaluation group builds PageControl5 with SubControl and then calls AddPage five times, passing only an object name and a caption. Other sections such as coil design include their own page headers (spiral_page.h, square_page.h, toroid_page.h), so AddPage probably has an overload that takes a page widget and embeds it. The evaluation tabs never get one, which is why they stay blank. The fix is to include the five coil_eval headers and pass a newly constructed page to each existing AddPage call. I keep the object names TabSheet17, TabSheet18, TabSheet6, TabSheet28 and TabSheet33 and their full-width captions unchanged. The order also stays the same, so any code that looks up tabs by name or index keeps working. I don't add new tabs or restructure the tree.

I still need to check how AddPage takes ownership of the widget it's given. Reparenting it into the tab is what makes the bare `new` acceptable without leaking. The page classes themselves live in the coil_eval sources and must be added to the build, which I'll confirm separately. A test should build the tree and assert that each of the five tabs under PageControl5 holds a page of the expected type and keeps its caption.